Mirroring and quarter-turning planes of one-byte samples (luma, single-channel chroma) are the heaviest part of the flip and transpose effects. Today they always go through libyuv's generic rows, or a banded loop for turns, and leave speed unused on CPUs that have AVX-512 byte permutes. On those CPUs we want one-byte planes to mirror and turn faster. The output must stay byte-identical, and other CPUs and other sample sizes must behave exactly as now.

For one-byte samples, MirrorRows now calls libyuv::MirrorPlane. RotatePlane splits the source into column bands of kBandSamples and rotates each band, whatever the sample size. I'll add a one-byte path that runs only when HasByteKernels() reports AVX-512BW and VBMI at runtime. Otherwise everything falls back to the current code, so behaviour elsewhere is unchanged. Mirroring is easy to delegate: MirrorBytes takes the same pointers, strides, samples and rows. For the quarter turn, one transpose kernel is enough if I use negative strides. Turning clockwise, I start the source at its last line (GetOffsetPtr(0, height-1)) with stride -src.stride, and destination lines become source columns read bottom-up. Turning anticlockwise, I read the source forward and write from the last destination line (GetOffsetPtr(0, samples-1)) with stride -dst.stride. This avoids a second rotate kernel. The new path returns before the band loop, so the kernel has to handle banding itself.

The kernel works in blocks of 64 bytes by 16 lines, so leftover columns and rows need their own path, and those edges are where bugs would hide. Negative strides also have to survive the long arithmetic inside the kernel. The header comment describing which planes use which path needs updating too. The current test size of 263 by 3 never fills a 16-line block, so I'll raise the height to 35. That makes both dimensions run past whole blocks with remainders. The crop case's height expectation then has to follow kHeight - 1. The tests should check both turn directions and mirroring against the expected positions of every sample.